When the tool runs against the chip simulator, the log says "Driver found! Work for generate hex file and programming flash ..." and nothing else, so a user can't tell that no real hardware will be flashed. The log should say plainly, right after the driver-found line, that programming goes to a simulated chip.

Today loading the device config with the SimulatorBackend logs the seed line and then the generic driver-found message, the same text a real driver gives. I want the simulator to add its own notice after that line. The backend interface is the natural place for it: a FoundNotice() that the simulator overrides to return "Simulated chip: programming goes to the chip simulator, no hardware is written.\r\n". The logging code then appends it after the found message. This keeps simulator checks out of the logging path. The base version probably returns an empty string, so real backends log exactly what they do now. I still need to confirm that the interface and its caller get that change.

Every test that expects the exact found text has to expect the notice too. That covers the simulator backend test with two chips and faults, the shared kFound constant in the device ini tests, and the kOpening prefix for the flash-update tests. The tests should check that the notice comes directly after the found line and before "Preparing for hex burn". They should also check that the no-driver path stays unchanged and does not show the notice.